The offsets benchmark in the tools no longer fits the file guard. The guard's reading and after-write bookkeeping calls have changed shape, and the guard now does more work per file than it used to. Going through it would blur the split the benchmark exists to show. That split is the "unchecked" run, where only the files' identities are confirmed before each in-place write, against the "checked" run, where the bytes are also compared first. The benchmark should build again and keep timing exactly that difference, without the guard's newer per-file costs mixed into the baseline.

Right now Offsets copies the archive data to a scratch floor file and opens it read-write. It builds a TFileGuard and calls Read on the floor path with the handle's identity, and also on the index copy when there is one. Each write in both loops is wrapped in Guard.CheckHandle before it and Guard.Wrote after it. The guard has moved on: Read now also takes the open handle and can take the file's bytes, and Wrote is gone in favour of Rewrote, which needs a content digest. Just patching the calls would make the "Unchecked" loop pay for whatever the guard now keeps per file. That is not what the comment above "Checked" promises: the guard's own cost, without the archive's.

So I'll drop the guard object from this function and check identities by hand. I'll keep FloorId from the handle and a const IndexId for the index copy, left default when there is none. A small lambda will throw a runtime_error if any of three things differ from what was kept: the floor path's identity, the index path's identity (only when IndexCopy is set), or the handle's identity. After each WriteAt I refresh FloorId from the handle, which is what Wrote used to do. "Checked" keeps calling the static TFileGuard::CheckContent between the identity check and the write. I still need to confirm its signature hasn't changed.

One thing to look at: TFileIdentity now carries TakenNs. If operator== compares it, every check would fail at once, so I must make sure equality ignores it. A run of the benchmark should go through both loops for every entry without throwing, with and without an index copy.